A tiny JPEG file whose header claims a huge picture makes the decoder allocate memory for the whole claimed picture. A file of a few hundred bytes can do this. libjpeg treats missing or out-of-order entropy data as a warning and fills the rest with zeros, so such a file decodes "successfully" as a giant image. Arithmetic-coded files pad short scans with zeros without any warning at all. Files that cannot hold the picture they claim should fail the same way a truncated file does, and memory should grow only with the data actually present.

Today `onMessage` ignores every libjpeg message. The only thing that stops decoding early is the memory source, which notices when the data runs out. When the entropy-coded data ends inside a scan, or hits a marker early, libjpeg only warns with `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF` and carries on with zeros. Scans of a progressive file that come out of order give `JWRN_BOGUS_PROGRESSION` and are also carried through. On top of that, `decodeCore` calls `out.allocate(w, h)` right after `jpeg_start_decompress`, so the whole frame is committed before a single row has been read.

I plan to make `onMessage` treat those three warning codes at level -1 as fatal by passing them to `onError`, which longjmps out just as a real error does. I considered a blanket rule that every warning is fatal, but that would probably reject files that are only slightly off and otherwise decode fine. These three codes are the ones that mean the data cannot cover the frame.

Arithmetic coding is a different case. Its decoder pads a short scan without raising any warning, so there is nothing to catch. I will refuse it after the header is read by checking `cinfo->arith_code`, with the message "arithmetic-coded JPEG files are not supported". The platform's codecs read Huffman-coded files only, so nothing that works elsewhere is lost.

For memory, I will replace the allocation with `imageSizeOk(w, h)`, which keeps the "bad JPEG size" message. Then I set the width and height, clear the pixels, and reserve `w*h`. Each row is added with `resize` only after `jpeg_read_scanlines` returns one line. Reserving is still a commitment of address space, but the pages are only touched as rows are written, so resident memory tracks the rows actually decoded. The write index still uses `output_scanline` from before the read, so it stays consistent with the resize to y+1. I still need to check what `Image::allocate` did beyond sizing, because any defaults it set must now be set here. I also need to confirm that `imageSizeOk` exists with the same limits that `allocate` used.

Tests should encode Huffman, progressive and arithmetic JPEGs. They then enlarge the frame size in the SOF header, or strip the DC scans from a progressive file, and expect a decode failure. The arithmetic file should fail with its specific message. Peak resident memory should stay small after such a file is rejected. Ordinary baseline and progressive files must still decode unchanged.